Levels 5 and 6 are too slow on small inputs. The default sits in this range, and right now these two levels run block-coding trials to choose a reference. The trials cost a lot of time on small files and barely change the output size. These levels should go back to hash-chain speed so the default stays fast. Trial-based selection should stay only at the higher levels, where the extra cost is acceptable.

In kLevelTable, rows 5 and 6 are lazy hash-chain levels, but they also ask for 2 trials, coded at trial level 2 over a trial length of 8192. Rows 1 through 4 use no trials: Trials is 0, TrialLevel is 1, TrialLength is 0. On small files the trial pass is a fixed cost that never gets spread across enough data. By the reported comparison, the two trials took about a third of the default's time and moved sizes by under 0.1 point in either direction. So I'm giving levels 5 and 6 the same no-trial triple as levels 1–4, which means the planner's estimate alone picks the reference. Their Depth, Nice and Reach stay as they are, and so do levels 7–9, which keep their trial counts.

I could have kept one trial or shortened the trial length. But any trial still pays for a full coding pass, and the measured gain is too small to justify it. The table comment also needs to record why trials begin only above the default. I'll probably also need to check whether anything asserts that trials exist at the default level. The added InsertRange on HashChainFinder looks related: it likely makes bulk insertion cheaper on the no-trial path. A test should pin down that levels 1–6 report zero trials and that level 7 and above still run trials.